When a download stops early, the converter silently converts only the start of the input. When an AVI result exceeds what home DVD players accept, nothing says so either. Users should get a clear warning or note on standard error, with times shown as readable clock times.

The console header offers PrintLine, PrintError and PrintWarning, plus DurationLine, which formats a full "00:03:25.50"-style duration. It has no softer message for advice that is not a problem with the input, and no short human time. The truncated-input warning needs to say "ends at 0:53 of its stated 4:00", and the DVD-limit advice is only a hint. So I'm adding PrintNote, which writes "Note: " to stderr like the warning does, and ClockTime, which prints whole rounded seconds as m:ss, or h:mm:ss from an hour on. DurationLine's centiseconds and "N/A" would be noise in a sentence.

In ClockTime, negative values clamp to zero and round half up at 500000 µs. A test should pin down 0 → "0:00", 59.5 s → "1:00", 3600 s → "1:00:00", and 3725 s → "1:02:05". It should also check that PrintNote's text goes to stderr with the "Note: " prefix.